The test that checks every language source against the program's windows covers only the main window and the message box. It skips the tips (helper) window sections and the about box sections, because those windows did not exist when the test was written. Now that both windows are part of the program, every entry in all six language files (ENU, DEU, FRA, RUS, ITA, UKR) should be checked against them too. A translation path that fails to resolve should fail the test, and so should a section that maps to no window.

Right now the test builds the program with Start(), makes a message box and its published view, and then walks each section of every .lang file. It picks a published form only for FProgramModule and FMessageBlock. Every other section is silently skipped with `continue`, and a comment explains that the helper window and about box are not built yet. That skip was a placeholder. Now that the tips window and the about box exist, it would also hide a section name that matches nothing, such as a typo in a language file.

I want to stop skipping. For FAboutModule I can build a local TFAboutModule the same way the message box is built. The tips window is different: the program keeps one instance and reaches it through HelperModule(). At start it is created only when Contents is visible and the "Helper" setting is on, so it may well be absent in the test. Rather than construct a second one by hand, I'll call Main->AContentsExecute(), which makes it when there is none, and then assert that HelperModule() is non-null. That way the test resolves paths against the instance the program actually uses, and the language change will reload its help file.

Once every expected section maps to a form, the `continue` becomes `ASSERT_TRUE(form)` with the section name attached. An unknown section then stops the test loudly instead of being ignored. The per-entry checks stay unchanged. The test name and the header comment should say it now covers every window, not only the first two.